The loader does wasted work on the path where hints are off. Every batch prefetches from the hint table even when hints are neither made nor asked, which is the common case. When a batch is scattered but hinting has not switched on, each run's first name is still checked against the known-name filter before lookup, which probably rarely screens anything out for such batches. I want both costs gone, with the same records filed whether or not hinting is on. I also want the "is hinting on" decision to come from the recent-batch history directly, not from a separately stored flag.

Today `file_batch` shifts the current batch's scattered bit into `recent_scattered_` and then stores `hinting_` as whether the popcount exceeds `kHintingBatches`. `file_one` reads that stored flag to decide whether to add a hint. `mark_runs` calls `hints_.prefetch` for every run's first line no matter what, so most of those prefetches are for a table nobody asks. In the non-hinted branch, every first-of-run name goes through `known_.may_contain`, and only names that pass are looked up.

I'll drop the stored bool and make `hinting()` a const member in the header that computes the popcount test from `recent_scattered_`. `kHintingBatches` moves there with it, and so does the `<bit>` include. Then the flag cannot drift from the history it summarises. In `mark_runs` I read `hinting()` once at the top and prefetch hints only when it is true. That value reflects the batches before the current one, because `mark_runs` probably runs before `file_batch` shifts in the new bit; I should confirm the call order. So on the one batch where hinting switches on, `look_up_hinted` asks hints that were not prefetched, and on the batch where it switches off, a prefetch is wasted. Both are only cache effects, not a change in results. `file_one` calls `hinting()` after the shift, so it sees the same value the old flag held. In the plain branch, a scattered batch skips the filter and sends every first-of-run name to the lookup. This is correct only if the lookup reports names that were never seen as not found, which it must already do for filter false positives.

Tests should pin down that the filed output is identical for inputs that stay below the hinting threshold, cross it, and fall back below it. They should also check that scattered batches containing brand-new names still file those names as new rather than treating them as found.